The shared physics scenes used by the tests and benchmarks have two problems. Every slob is built from the plain default soft-body description, and those slobs never settle, so scenes that should reach rest, like the drop, the cave pile and the game level, keep moving. The lava bowl drops all its particles at once as a tightly spaced block inside the small pile cave, which is an unrealistic starting state. I want slobs that come to rest in every scene. I also want a larger bowl that fills gradually from a few spouts above its bottom, so measurements reflect lava that is poured rather than packed.

Right now every scene builder passes DefaultCircleDesc() straight to add_slob. That is BuildDropScene, BuildCavePile and both slob loops in BuildGameScene. The default is a ring of 12 points of radius 1, and with its own rigidity a slob does not come to rest. Any test that checks a resting slob, or a benchmark that expects a settled pile, is measuring a shape that keeps moving. The lava bowl has a separate problem. It reuses BuildCaveRing, the radius-12 cave of the pile, and builds count particle descriptions laid out in rows of 25 columns, 0.5 apart, starting at y = -9.5, then creates them all at once with create_particles. Particles start packed at that spacing, and a large enough count makes the rows climb past the top of a radius-12 ring.

For the slobs, I want one named description that all scenes share, not a rigidity tweak copied into each call site. I'll add SlobDesc(), which takes DefaultCircleDesc() and sets rigidity to 0.5, and replace every scene call with it. I'll leave DefaultCircleDesc itself alone because other code probably depends on it meaning the engine default. I'll declare SlobDesc in the header with a comment explaining why the rigidity matters, and drop "of the default description" from the drop-scene comment.

For the bowl, I'll stop creating particles up front and pour them instead. The handler already accepts a vo::ParticleSource through add_source, so I'll write a small source, PourSource, and keep it in an anonymous namespace since nothing outside this file needs it. Its generate_particles ignores the time argument and emits at most per_step particles per call. It takes the spouts in turn through a wrapping index and gives each particle a downward velocity of 1, stopping once it has emitted count in total. A decrementing left_ counter handles the limits cleanly. A count of zero emits nothing, and a count that is not a multiple of per_step simply ends partway through a step. The modulo assumes at least one spout, which always holds here since there are five. I still need to check that the handler calls the source every step and takes ownership through SmartPtr as I expect.

The bowl gets its own geometry. It is a cave ring of radius kBowlRadius = 20 with 500 edges, built directly instead of through BuildCaveRing. There are five spouts at x = -4 to 4, spaced 2 apart, at y = -kBowlRadius + 12, which is 12 units above the bottom. kPourPerStep = 2 lives in the header so tests can work out how many steps the pour takes. The header comments need updating: kCaveRadius now describes only the pile, and BuildLavaBowl's comment should describe the radius-20 bowl, the five spouts and the pour rate.

Pouring has a consequence callers must handle. Right after BuildLavaBowl the lava handler is empty, and it only reaches count particles after about count / kPourPerStep steps. Any test or benchmark that reads the particle count immediately after building the bowl, or steps for a fixed short time, needs a look.

Tests should pin a few things down. After ceil(count / kPourPerStep) steps the bowl holds exactly count particles, and stepping further adds none. Midway through, the count matches the pour rate. Every particle stays inside the radius-20 ring. In the drop scene, the slob settles on the floor with near-zero velocity after enough steps, and cave-pile slobs likewise come to rest.